Downloads go through libcurl with its default 16 KiB receive buffer. That means many small file writes and many progress callbacks for every megabyte, so large downloads cost more overhead than they need to. Downloads should receive data in larger chunks, the way the command-line curl tool does.

CurlDownload sets up the handle with a progress callback when one is supplied and points CURLOPT_WRITEDATA at the open file. It then calls SetCommonTransferOptions and curl_easy_perform. Nothing sets CURLOPT_BUFFERSIZE, so libcurl falls back to its 16 KiB default. Each filled buffer becomes one write to the file and can trigger another progress callback. On big files that is a lot of small I/O and UI churn. I'll set CURLOPT_BUFFERSIZE to 100 KiB, the size the command-line tool uses, and keep it as a named constant in an anonymous namespace.

I'm setting it only in CurlDownload and not in SetCommonTransferOptions, because uploads and other transfers probably don't gain anything from it. That still needs a look. libcurl treats this value as a request, not a guarantee, so nothing should assume every chunk arrives at that size. A test should check that a download larger than the buffer still arrives byte-for-byte intact and that progress still reaches completion.